The service tests check that certain log lines appear, but not the order they appear in, and not their log priority. On first configuration, nothing pins down that stats is restored before the stats agent is started, or that archive is restored only after that. On maintenance ticks, nothing pins down that sizes are checked with stats first. On backups, nothing pins down that stats is backed up before archive. Nothing covers a stop request that arrives before the first tick. We want tests that lock in this ordering so a reorder breaks the build.

The fixture's `hooks.run` lambda records each command into `commands_` and returns `agent_status_`. That is enough to check which commands ran, but not when they ran relative to the service's own log lines, such as "Restoring archive (stats)". `commands_` and the log capture are two separate sequences with no shared clock. `tick_lines` already clears `log_` and returns its texts. The existing assertions are either `Contains` checks or fixed indices near the front, so they say nothing about ordering further down.

To interleave the two, the hook itself can write a log line. Calling `log_printf(LOG_DEBUG, "run: %s", command)` inside the hook puts the command into the same capture at the point where it executed. That needs `service/log.h`. I prefer this to adding a timestamp or sequence counter to the capture. The log already is the sequence I care about, and a debug line from a test hook shows up nowhere in production.

A small `position(text)` helper returns the index of the first captured line containing `text`, or -1 if there is none. Ordering checks then become `EXPECT_LT` on two positions. There is a trap here: a missing line returns -1, which would satisfy "less than" trivially. Where that matters, I check presence separately. For example, on the maintenance tick I assert `position("check_size: ") >= 0` before comparing "(stats)" with "(archive)". On the state tick I assert it equals -1, so no size is checked there. The "(stats)" and "(archive)" substrings match the first line naming each archive. That is only meaningful because the tick's capture was just cleared.

For first configuration, I want to pin down three orderings and one priority:
- the archive config update comes before the stats restore;
- "Finished restoring archive (stats:0)" comes before the `run:` line for `systemctl start stats-agent`;
- that `run:` line comes before "Restoring archive (archive)";
- "Getting archive config" carries priority `LOG_INFO`.

For the active-state tick, I switch the power-state and sampling assertions to `LogLine` comparisons at `LOG_DEBUG`, so the priority is locked as well as the text. In the backup test, I compare positions only on steps where `backs_up` is true. On the other steps both lookups would be -1 and the comparison would be meaningless.

A new case covers a stop that arrives before any tick. It starts the service, clears the log, sets `flags_.running = false`, and calls `run()`. It then expects no sleeps and no log lines at all. The point is that the loop checks the flag before doing a tick's work.

Elsewhere, `archive_config()` on `Service` appears to have no remaining callers in the tests, so it can probably go. The archive config test can also spell out all expected key names in order, rather than reading them back from the document it is checking. I should confirm that nothing else uses the accessor before removing it.